The rigid-body collision code and its neighbouring sources mix several layouts. Some function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Short `if` bodies and three-statement swaps are crammed onto one line. Trailing comments are padded with differing amounts of space. Some long signatures and expressions run past the column limit while others wrap early. This makes reviews noisy and hand edits inconsistent. I want these files laid out in one uniform style that an automatic formatter reproduces. Nothing may change in behaviour.

Right now the collision source opens every free function and member definition with the brace on the next line. That covers `normalised`, `shapeOf`, `intervalIntersect`, `collidePolygons`, `applyImpulse`, the `CContact` methods, `rayPolygon` and `CRigidBody::trace`. The loops and `if` blocks inside those functions already open on the same line, so one file uses two brace styles. The min/max updates in `intervalIntersect` put `if (p < minA) minA = p;` on a single line. The endpoint swaps in `supportPointsToContacts` squeeze a temporary and two assignments into one braced line. Trailing comments, such as the by-value note in `CContact::resolve` and the outward-normal note in `rayPolygon`, sit three spaces after the code. The closing namespace comment has one.

Line wrapping is uneven too. The call to `intervalIntersect` inside the `test` lambda, the sum that forms `K` in `applyImpulse`, the `findContacts` call in `CRigidBody::collide` and the `trace` signature all run long. The `r[4]` initialiser and the `findContacts` definition wrap earlier than they need to. The header that declares these functions has the same split, in the opposite direction for some prototypes. The rigid-body and entity sources show the same Allman-versus-attached mix. There is also a one-line `~CRigidBody()` body and a four-assignment `resetMatrix` line.

I don't want to fix these by hand, line by line. I'd rather apply one formatter configuration that states the rules. Those rules are: attached braces everywhere, no single-line `if` bodies, short functions defined out of line expanded, two spaces before trailing comments, and a fixed column limit. Then the formatter rewrites the collision source, its header, the rigid-body header and source, and the entity source together. Doing them in one pass matters: declarations in the header and definitions in the source end up wrapped the same way, and nobody has to reconcile them later. The `ImpulseBody` brace initialisers in `resolveCollision` do not fit on one line. The formatter will lay them out one member per line. I'll accept that rather than fight the tool with manual breaks.

This must be purely whitespace. Every token stays identical and in order. That includes the `-0.0f` entries in the identity matrix and the member order in both `ImpulseBody` initialisers. The comments must keep their exact wording, above all the note that `resolveOverlap` takes its points by value because it shifts the stored ones. Short lambdas like `rot` and `test` can stay on one line where they fit. In-class one-liners such as `isStatic` remain short, which is the formatter's default for inline members. I'll look over the output for anything where layout could hint at different meaning. One example is the unbraced `for` loops in `resolve`, whose bodies must stay clearly attached.

The remaining sources in this area probably have the same mixed style. They need a look so the formatter covers them consistently rather than leaving a half-converted module. The formatter configuration file should live in the repository, so later edits converge on the same layout.

For verification, I'll build before and after and confirm the code compiles with no new warnings. The existing collision, impulse and ray-trace tests should pass unchanged, because nothing semantic moves. The one new thing worth pinning down is a check that running the formatter over these files produces no changes. That keeps the style from drifting back.